The benchmark summary only judges the networks on their own. It says nothing about what the whole processing chain costs, or how much of that cost is the networks. I want the summary to compare the full chain against the same chain with its networks switched off, at one fixed setting: 48 kHz stereo, block 512. That shows whether the networks dominate real-time cost.

Today this header holds the names that the network benchmarks and their summary reporter share: the 256-sample network block size, the kernel paths, the Eigen name and the LoadDocument name. The processor benchmark hard-codes its block size of 512 on its own, and the reporter has no way to find a chain run by name. The reporter keys its best times by run name, so it needs the exact strings the benchmark library produces, such as "processBlockRealTimeFactor/48000". Keeping those strings here, next to the block size and sample rate, stops the reporter and the benchmark from drifting apart.

The comment widens to say these names are shared by "the benchmarks", not just the network ones. The processor benchmark now includes this header and takes chainBlockSize from it. It also adds processBlockWithoutNetworks at 48000, which probably needs to match chainWithoutNetworksBenchmarkName exactly. chainSampleRate should equal the 48000 in both names. A test should check that the reporter finds both runs and does not read a missing time as 0.